In the cheque layout designer, edits to a layout are quietly thrown away when the user moves to another account in the grid or closes the designer window. Today the newly selected account's layout simply replaces the one on screen. Nothing asks first, and the unsaved work is lost. When the shown layout has unsaved edits, leaving it should first ask whether to save them. The user should be able to save and go on, discard and go on, or stay on the current account with the edits kept. Tests must be able to answer that question without a person clicking.

Right now `currentAccountChanged` sets the indicator row and, whenever the grid index is valid, calls `readCurrentAccount`. Whatever the undo stack holds is replaced by the new account's layout without a check. Closing the designer also has no handling of its own. The only flags are `shownOnce_`, `showing_` and `reading_`, so nothing records which account the document currently holds. Without that, I can't tell "the grid moved away" apart from "the grid came back".

I'll track the shown account in `shownAccountId_`. `hasUnsavedChanges` is true when the undo stack isn't clean and that account is still listed (`rowOfAccount >= 0`); if the account is gone, there is nowhere to save to. I won't ask synchronously inside the current-changed signal, because the grid is still mid-move there and a refresh can pass over several rows. Instead I queue `leaveShownAccount` once, guarded by `leavePending_`. When it runs it re-checks the current account against the shown one, then either reads the new account or moves back. Moving back is done with `goingBack_` set so it doesn't trigger another question. Returning to the shown account keeps the edits. `closeEvent` should go through the same `mayLeave`.

`mayLeave` maps the three answers. Save writes through `writeLayout(shownAccountId_)`, and leaving is allowed only if that write succeeds. Discard rewinds to the clean index when there is one, then clears the stack; that way an account with no saved rows, read next, shows the saved layout rather than the edited one. Stay refuses to leave. For testability I'll add a static `setUnsavedQuestionHook`. When no hook is set, the question falls back to DialogSeam's message hook, where accepting means save and refusing means stay. Otherwise a three-button QMessageBox is shown. That is why the header needs DialogSeam.h, and the implementation needs QMessageBox and QCloseEvent.

Tests should pin down these cases. A clean stack switches accounts with no question. A dirty stack asks exactly once per move. Stay puts the grid back on the original row with the edits intact. Discard shows the new account and leaves the stack clean. Save writes before moving, and a failed save keeps the user where they are. Closing with edits asks, and Stay keeps the window open. An account removed while dirty never prompts.